The render-palette tests still set and read loose globals such as COULEUR_SURFACE_USINEE, COULEUR_SURFACE_NON_USINEE, PROFONDEUR_MAXI and MODES_VUES. The rendering code, the options tests and the frame tests now keep these values in grouped state objects: the settings sheet, the render state and the window state. Because of that, this test file no longer matches the code it exercises and probably fails to build. The tests need to follow that grouping and still check the same colours, depth shading and 2D stroke behaviour as before.

The palette code now reads reglages.COULEUR_SURFACE_USINEE, reglages.COULEUR_SURFACE_NON_USINEE, etat_rendu.PROFONDEUR_MAXI and etat_fenetre.MODES_VUES. This test file still assigns the bare names. The bare globals are probably gone, so the test stops compiling. If some alias survived, the test would be writing a variable that COULEUR_GL_PROFONDEUR and COULEUR_GL_NUANCEE no longer read, and it would check nothing. Either way the fix is to write to the same grouped members the production code reads. The options and frame tests get the same treatment.

Each test keeps its logic. Only the qualifier and the includes change. The test needs the headers for the render state, the window state and the settings sheet, alongside fixture.hpp and palette_rendu.hpp. I'm not going to add any adapter or reference alias in the test. Going through reglages, etat_rendu and etat_fenetre directly shows which group owns each value, and it matches the style of the other tests. I need to get the grouping right: the surface colours belong to reglages, PROFONDEUR_MAXI to etat_rendu, and MODES_VUES to etat_fenetre, just as in the palette source.

The assertions should check the same values as before. With PROFONDEUR_MAXI set to 10 and colour 12, the deepest shade is 5 % of the colour. The soft variant gives 40 %. A flag of -1 gives the unmachined colour at 0.8 of the factor, so 0.4 for a factor of 0.5. It also rewrites reglages.COULEUR_SURFACE_NON_USINEE from 6 to 16, and that rewrite is now checked on the settings member, so it proves the function writes into that group. A depth of 0 still gives the full colour without a fault. For the stroke test, setting the views via etat_fenetre.MODES_VUES.vues_2d(false) must still send the colour to simi(0). The fixture probably needs to reset these grouped members between tests, and that still needs a look.